When a player leaves a level partway through, the level select screen gives no hint that a mid-level save exists for it. Each level plate whose level has such a save should carry a visible "Continue" badge, so the player knows they can pick up where they stopped. The badge must stay clear of the existing "New!" corner badge and the replay eye.

Today HUDLevelSelect::buildPlates fills each plate's isNew, showNumber and replay flags, and the replay flag comes from the map's replays.available callback. Nothing asks about saves, even though the game window now keeps a LevelSaveKeeper and exposes saves.available on the map. I plan to follow the replay pattern. I will add a saved flag, set only when the plate is available, saves.available is wired, and it returns true for this episode, level and mode. In render I will reuse the existing "plate/new" badge picture instead of adding a new asset. I will draw it scaled by kContinueBadgeScale and centred on cx at the plate's foot, with the localized kStrContinueBadge text fitted to kLevelContinueBadge. Placing it at the foot keeps it away from the top-left "New!" badge and the eye.

Other parts have to change too. The plate struct probably needs the saved member. The string key and the text place must be registered so localization checks can find them. The click handling that asks whether to continue probably sits elsewhere. Tests should check three cases. First, an unavailable plate never shows the badge even when a save file exists. Second, the badge appears exactly when the callback reports a save. Third, a missing callback gives no badge.